The desktop test for zoom and full screen is flaky and hard to diagnose. It takes the first picture that differs from before, even when a window manager is only passing through another size or place on the way. It guesses panel and title-bar heights per desktop instead of looking at the screen. When it fails it leaves nothing to look at except difference images in the working folder. I want it to wait for the window it expects and to measure the title bar it sees. It should check whether the program's own sizing rule fits rather than hand arithmetic. It should run the zoom steps both where the window first shows and after the user has moved it. A failure should leave the screen and the protocol log where CTest keeps a test's output.

Right now `changedFrom(before)` polls the desktop every `SettleMs` and returns the first capture whose detected window is not null, differs from `before`, and equals the previous capture. That is only two frames agreeing. A window manager that moves a window and then resizes it, or that resizes it in two steps, can show an intermediate state for two polls. The test then compares the wrong size, or takes the next transition as "changed". It also has nothing to say about what it wanted, so the warning prints `before` rather than where the window actually is.

I'll replace it with a general `settled(wanted, settleMs)`. It polls more often, restarts an `QElapsedTimer` whenever the picture changes, and returns only when the window found satisfies the caller's predicate and the screen has been unchanged for the settle time. `changedFrom` becomes a thin wrapper. A new `windowSized(size)` waits for a specific size, so every zoom step, the return from full screen, and the KWin full-screen round trip say exactly which size they expect. Full screen waits for the window to equal `screen`. The result is kept in `shown`, and on timeout the warning reports where the window really stayed.

The hard-coded `panel` (32 rows times scale on non-KDE Wayland) and `TitleBar` (24 rows) are guesses that break on any other theme. On X the frame already comes from `activeFrame()`. On Wayland nothing tells me, so I'll capture the desktop `alone` before starting the program, waiting until it has settled for a full second since desktops draw panels in several passes. I'll then count the rows above the client area that differ from that empty desktop, at a column a few pixels in from the left edge to avoid a caption or clock. That measures the title bar, and also whether all of it is visible: `wholeOnScreen` on Wayland checks that the measured height equals `frame.top()`. Initialisation should fail outright if no title bar is seen.

For `fits` on Wayland, the removed arithmetic duplicated the program's rule badly. I'll ask `program::WindowRoom` instead, in the program's logical pixels, with the frame divided by scale. Under KDE the margins are empty, because KWin draws the title bar and the program is not told of it. On X it uses `clientRoom()` as before, written with `boundedTo`.

The zoom-up sequence moves into `zoomUpToTheLargestStep`. I can then run it both from the initial position and, after full screen, from the lower-right corner where `xdotool` moves the window under X. Before this, the move happened before any zooming and was never exercised against a placement that had already been zoomed. Because QVERIFY inside a helper only returns from the helper, the caller checks `currentTestFailed()` and stops. The environment variable for the move is renamed to `EYETRAINER_MOVE`, so the callers that set it need updating too.

For diagnosis, `cleanup` saves a full capture to `failureFolder()` on failure, and `cleanupTestCase` copies the protocol file there and prints where both went. The shared helper header gains `failureFolder()`, which reads `EYETRAINER_TEST_OUTPUT` or falls back to the working folder and creates it. `differenceFrom` writes its images there too. The build should set that variable per test, which still needs a look. The test should pin down that every zoom step lands at exactly `deviceSize(zoom)` with the whole title bar visible. It should also confirm that there is no step past the largest, and that a settled full screen is exactly `screen`.